Adding a key today means answering the add-keys dialog with the key by hand. Users want the dialog to wait on the reader and pick up a new key as soon as one is held there, and to be told when it has been added.

Right now the Control class handles adding a key through AnswerKeyDialog, which takes the session, the KeyDialog, the KeyRequest and an AddOutcome. It returns a KeyDialogEnd once the dialog has been answered with the key. That assumes the key reaches the dialog as an answer, when the natural source is the reader. I want an add-keys run that keeps the dialog open and polls the reader until a new key is held there. So AnswerKeyDialog goes away and AwaitReaderKey takes its place with the same parameters and return type. A new AddFromReader returns an int like AddKey and drives that run. I prefer that to bolting polling onto AddKey, because the reader path gets its own entry point and still fits the existing KeyDialogEnd/AddOutcome flow.

I also want SayKeyAdded, which takes a UnitController and a KeyCode, so the success message comes from one place. Any callers of AnswerKeyDialog probably need updating, and that still needs a look. Tests should pin down three things. A key already held when polling starts should presumably not count as new. Ending the dialog during polling should give the right KeyDialogEnd without adding anything. A new key should be added once, with exactly one confirmation.